The per-row state arrays for section cells, fibre-cell points, truss rows and elastic-beam rod rows are still reached with hand-written index arithmetic all over the code. Examples are `3 * row - 2` on `sgcel`/`epcel`, `6 * (w - 1)` on `rodst`, and `12 * (r - 1)` on `hitru`. The layouts are documented only in comments on the `Model` and `Analysis` fields, and each caller has to repeat them correctly. I want these rows reachable by row number and by named word or component, as material and block records already are. That way a layout is stated once and callers cannot get the stride or offset wrong.

Today `Model` offers typed access for properties, materials, load cases and section block records. `block(r)` slices `isblk` itself with a literal stride of 4, though. `celtb` has no accessor, and its layout lives only in the comment "y, z, area, wy, wz, wn". On `Analysis`, `springRow(r)` is the only named row view. Truss state is assembled by a free function `trussRow(const Analysis&, r)` in the truss code with literal strides 3 and 12. The load code indexes `sgcel`, `epcel`, `sgtru`, `eptru` and `rodst` directly with `3 * row - 2` or `6 * (w - 1)`. Each of these sites encodes the layout again, so a wrong stride or component offset would compile and quietly corrupt another row's state.

The cure is to let the record types own their layouts and have the aggregates hand them out. `BlockRecord` gets `kWords` and a constructor taking the whole `isblk` plus r, so `block(r)` just forwards. `cell(k)` returns a `CellRecord` built from `celtb` and k, with named words for centre, area, the two torsion terms and warping. On `Analysis`, `trussRow(r)` becomes a member. It uses `TrussRow::kComps` and `TrussRow::kHistory` rather than 3 and 12 (or 4 per component). `rodRow(r)` forwards to a `tamos::rodRow` helper over `rodst`. `cells()` bundles `sgcel`, `epcel`, `hicel`, `stcel`, `eicel` and `eacel` into a `CellPointRecords`, so a point's stress or strain is read by row and then by `CellComp::Axial` and the shear components. I considered adding loose free functions taking the span and an index. Bundling through a view keeps the stride constants next to the word names, in the style the material and load-case records already use.

Some conversions need care. The old truss `component` read history as `hitru(4 * (c - 1) + w)`. The new `history(c)` must slice the same four words per component, and the committed write-back in `trufor` must write through that same slice. Point rows in `loadRecord` and `listItems` are computed from `x.w`, `rec.c0` and `x.np` as before; only the final `3 * row - 2` becomes the axial component of `stress(row)` or `strain(row)`. `celstr0` only has `eicel`, so it builds a `CellPointRecords` with empty spans for everything else. That is fine as long as it touches only the strain-load accessor. `RodReal::Axial` has to be word 1 to match the old `rod(1)`.

Beyond this file, the truss source drops its free `trussRow` and uses `st.stress`, `st.strain`, `st.code` and `st.history`. The load application uses the new accessors. The field comments here should point to the accessors rather than restate the layouts. Any other caller of the old free `trussRow(an, r)` still needs a look, since that signature goes away.

A test should pin the equivalence of old and new indexing. Fill `sgcel`, `epcel`, `eptru`, `sgtru`, `hitru`, `rodst`, `celtb` and `isblk` with distinct values, then check these reads:
- `cells().stress(row)(CellComp::Axial)` equals `sgcel(3 * row - 2)`.
- `trussRow(r).history(c)(w)` equals `hitru(12 * (r - 1) + 4 * (c - 1) + w)`.
- `rodRow(r)(1)` equals `rodst(6 * (r - 1) + 1)`.
- `cell(k).warping()` equals `celtb(6 * k)`.
- `block(r).firstCell()` equals `isblk(4 * (r - 1) + 3)`.

Checking the last row of each array as well catches an off-by-one stride at the boundary.